When a save writes its files as one batch, the folders are synced only when the batch ends, and a sync that fails there goes unnoticed: the IDE and the `save` command still report the files as saved though they might not survive a crash. A failed folder sync should fail the save with error 75 naming the folder, before anyone is told "saved".

Today a `fso::WriteBatch` is held const in `IdeOperations::SaveProject`, `SaveComponent`, `SaveAll` and in the command's `Save`. Every write made while it lives has its folder sync put off to the batch's end, which happens in the destructor. A destructor has no good way to report a failure, so a folder that cannot be synced is lost silently. I give the batch an explicit `End()` that syncs and returns each folder it could not sync. The destructor still ends the batch quietly, but only on paths where an error already stops the save. Deferral becomes something a write asks for with `FolderSync::AtBatchEnd`; the default stays `Now`, so other writers inside a batch sync at once and fail their own write.

In the user-file layer, `WriteUserFile` asks for deferral. A new `EndSave` raises 75 through `Refuse` for the first unsynced folder. Each save path makes its batch non-const and calls `EndSave` before returning or printing. The test should pin several things: only the outermost of nested batches syncs, and it reports every failing folder in order; a batch ends once; writes that synced at once leave nothing behind; and when `End()` may open no files, it reports every folder it was to sync as unsynced.